SplitTagsToLines squeezes every source line into a fresh copy before cutting it at "<" and ">". When a tag runs over several lines, it also joins those lines onto one growing string. On large pages this copies more than it needs to. I want the same normalised output with less copying.

The output must not change in any way. That covers spaces and tabs beside "<" and ">", trimming at line ends, tags spread over several lines (including blank lines inside them), lower-casing inside tags only, and leaving the list untouched when a tag never closes.

Today SplitInto calls TakeSqueezed on each line. That builds a squeezed copy of the whole line and frees the source. SplitInto then drops the spaces after "<" by moving the "<" forward over them and searches for ">". If there is no ">" on the line, it erases the consumed prefix, appends a space and the next squeezed line to the same string, and searches again from where it stopped. So the text is handled as one squeezed string, and a long tag is collected by concatenating whole lines.

I will instead work on a trimmed view of each source line and squeeze piece by piece as the pieces are appended. A tag is built in its own string. AppendSqueezed lower-cases when asked and collapses runs of spaces within the appended text. It finds the first run with memchr, because most pieces have none. Squeezing per piece gives the same result as squeezing the whole line, because a run of spaces never crosses the "<" or ">" where pieces are cut, and trimming a piece removes whole runs. The obvious alternative is to keep squeezing whole lines and only avoid the erase and concatenation. That still leaves a full copy of every line, which is the cost I want gone. TakeSqueezed becomes a plain Release that frees the line once it has been cut.

The risky edges are these. AppendSqueezed must not merge a run with a space the tag already ends in. A tag that spans lines gets exactly one space per line break, even across a blank line, which yields two spaces in a row, just as the old concatenation did. Tabs are not spaces and must survive. Spaces right after "<" are dropped, but only on the line where the "<" is. Text between tags is trimmed, and empty text gives no line. Cyrillic is lower-cased only inside tags. An unclosed tag still leaves the list alone, which relies on CountPieces.

A few hand-picked cases will not cover all of this, so I'll write a plain one-character-at-a-time reference, NormalisePlainly. It squeezes each whole line first, exactly as the rule reads. The test compares SplitTagsToLines against it over 20000 random inputs from a fixed seed. Each input has one to four lines built from an alphabet that is heavy in "<", ">", spaces and tabs, plus letters, "=" and high bytes. Line lengths alternate between short and up to 39 characters. The joined input goes into the failure message.